Four places start a self-freeing background job (restore, deletion, config backup, config restore) with their own hand-copied sequence. The copies have already drifted apart, notably in ownership and in which errors they catch. They should share one start-up behaviour so Cancel and failure handling match for every job.

Today launch_restore allocates TRestoreThread with a raw new and sets FreeOnTerminate. It stores the pointer in job_slots().restore_thread under CS_THREADS and calls Resume. On any std::exception it clears the slot and deletes the worker. The deletion and config launchers do the same steps but hold the worker in a unique_ptr, catch only std::system_error, and release ownership after a successful Resume. Nothing forces the four copies to agree, and restore has already diverged.

I'm adding one launcher to the JobSlots header. It takes a unique_ptr to TThread and a pointer to the JobSlots member. It sets FreeOnTerminate, publishes the slot under CS_THREADS, and resumes. On failure it clears the slot and lets the unique_ptr free the worker. On success it releases ownership. A member pointer keeps the slot choice at the call site without adding a slot enum. The slot fields probably need to be TThread* for this to compile, which still needs a look. Restore now follows whatever exception type the shared helper catches. Tests should pin down three things: the slot is set after a successful start, the slot is null and false is returned when Resume throws, and the worker is freed exactly once.